The trend-recorder tests fail on a busy machine where many test programs share one core. Their loop gives up after a fixed 8 s. The per-tick checks can also see sample rows left over from an earlier run, because the scale reads come first and can take a long time. The tests should depend only on conditions being met, so a slow machine makes them slower but never makes them fail.

Right now RunUntil in the trend test fixture defaults to an 8000 ms timeout. Its tick callbacks start running before the acquisition loop itself produces rows. On a loaded machine the scale reads that come first can take long, so a tick can look at Trend.Samples still holding rows from the previous run and judge too early. I clear Trend.Samples at the start of RunUntil, before the clock starts, so every tick sees only this run's rows.

For the timeout, I use the shared LoadedMachineWaitMs bound that the other test fixtures now take from TestSupport.h, instead of raising this one number by itself. That keeps a single policy: tests wait on conditions, and the bound only cuts off a wait that will never end. The live-chart test built on RunUntil also stops measuring wall-clock spans. It counts how many times the chart moved and waits until a paint shows the newest point, so its assertions no longer depend on timing. I should check whether other callers of RunUntil pass their own timeouts or rely on samples from before the call.